Normalising terms and picking out redundant rules is slow on larger rule lists. Every step of the rewrite loop, and every normal-form check, prepares the whole rule list from scratch for the search, and the redundancy pass copies the list and erases from it for each rule it judges. I want these paths to be much cheaper. The results must not change: the same normal forms, the same step limit, the same redundant rules chosen (one of two copies stays), and the same sequence of fresh-name counter values drawn, so that later output is identical.

Today `normalise_` runs a loop that stops at the tenth step. Each step calls `rewriteN(cur, rules)`. When the result is alpha-equal to `cur`, it calls `firstMatch` to tell a real normal form from a rule that maps a term to itself. Each of these searches builds a fresh search over the rule list, and that means `prepareRules`: it scans every rule for binders, draws a counter value when any rule has one, and renames the whole list with `variantR`. Then it tries every rule at every non-variable position until one matches. `redundant` makes it worse. It keeps a copied `staying` list, runs `redun` on every rule against it, and erases the first equal copy whenever a rule is found redundant.

I will use the compiled rule set and the new redex search that the search code now moves to. The rule list is analysed once. Renamed copies are kept per suffix, candidates are indexed by head symbol, and rules can be masked without being erased. The NRules entry points stay as thin wrappers that build a set and forward to it, so callers keep working. I am adding set-taking versions of `normalise`, `normalise_`, `isJoinE` and `joinableE`. I give the set versions of the join functions the distinct names `isJoinEUnder` and `joinableEUnder`. I probably need that because a temporary set built from an NRules argument must not quietly pick the wrong overload.

The delicate part is the counter. In the old loop, a term with no redex went through two searches, one inside `rewriteN` and one inside `firstMatch`, and each drew a suffix when some rule had a binder. If I drop the second search to save time, every fresh name that comes later shifts. So the new step runs one search. If it finds a match, I apply just that one match with `rewritePoss` and keep the existing alpha-equality check and its `firstMatch`. If it finds nothing, and the search can show that repeating it would also find nothing (`repeatsEmpty`), I only make the draw the second search would have made (`xxCountUp` when `drawsSuffix`) and return `cur`. Otherwise I really run `firstMatch`. If that finds a match, I continue the loop, as the old code did when the step left the term unchanged. I still need to confirm that `rewriteN` rewrote only the first match, so that one match per step is the same strategy.

For `redundant`, I turn the erase into masking inside one compiled set. Before judging rule `r`, I mask `firstActive(r)`, the first staying copy equal to it. That is exactly the copy `redun` takes out. Then I judge the join with `isJoinEUnder(Result::YES, lhs, rhs, staying, {}, {})`. If the rule is not redundant, I switch the copy back on. The case where no active copy exists, `k == size()`, has to be handled: nothing is masked and nothing is restored. I should check that this call matches what `redun` does with `isJoinE`, including the empty equations and flex pairs, so that verdicts cannot drift.

The rule set promises that a search over it behaves as if masked rules were gone from the list. Its `drawsSuffix` follows the active rules with binders, which matches `prepareRules` being run on the shrunken list. That is what makes the counter sequence in `redundant` line up with the old erase-based version.

Tests should pin down that old and new give identical normal forms and identical counter values afterwards. The cases to cover are rules with binders, rules without them, a rule that maps a term to itself, terms already in normal form, and terms that hit the step limit and yield nullopt. For `redundant`, they should cover duplicate rules, where exactly one copy must stay, and lists where an earlier removal changes a later verdict.